When the rings are wide on the frame (small pixels, a long detector distance), the one-call calibration does not get rid of the error in its starting geometry. Each measured ring position is pulled towards wherever the current geometry places the ring. We measure again at most once, and only when a ring moved by about a tenth of a pixel, so a biased geometry comes out and is reported as trustworthy. The calibration should keep going until the geometry truly settles, and it should refuse confidence when it does not.

At the moment, refine_on_rings measures the rings from the current geometry and refines on those positions. It measures a second time only if some ring's residual shifted by at least kRemeasurePx (0.1 px), and kMeasureRounds is 2. The cause is the measurement window. A ring whose σ is wider than the window's core puts part of its profile into the flanks that give the background, so the fitted position is drawn towards the geometry it was measured from. Each round removes only a share of that pull. A pixel-based stop can fire while the pull is still large compared with the fit's precision. Two rounds also cannot converge a geometric decay.

My plan is to judge convergence in the parameters' own standard deviations. After each refinement I compute fit_uncertainty and a step_in_sigmas, which is the largest parameter move divided by its sigma and is infinite if any move is not finite. The loop stops when that step is at most kSettledSigmas (0.1). It also stops when the step no longer shrinks to kShrinking (0.5) of the previous one and is within kJitterSigmas (0.5), because at that point the moves are round-to-round jitter from sectors passing thresholds, not pull. The cap rises to 8 rounds. If the loop ends unsettled, a warning names the round count and confident is set false, but only when the result is not from peaks. The Python docstring and the header comment need the new wording. The test becomes parameterised over ring width and start error, including rings of σ 2 px, and it checks PONI, distance, rms and confidence.